Pair result files are written too slowly on long traces. Every block of a file costs an open and a close, a file can have only one block being written at a time, and the owner waits for it before handing over the next. All of it also goes through the page cache. Output should keep pace with tracing, using the open descriptors the process can spare, while a run with a thousand pairs still stays within a desktop's open-file limit. File contents, the undo of a file to an earlier mark, and the reporting of write failures on the owner's thread must all behave as before.

Today TPairFile gathers lines in buffer_ and, at Handoff, first waits for the previous block. It then swaps the buffer into writing_, sets busy_, and queues the file itself to PairFileWriters. A writer thread calls WriteOut, which runs appender_.Append(path_, text), opening the file, appending and closing it each time. Blocks of a file are therefore strictly serial, and every one pays for an open and a close. The header comment already admits this ("every block costs an open and a close"). The design exists to stay under the open-file limit, but most runs have far fewer files than the limit allows.

My plan is to write by offset instead of appending. Each file gets an offset_, which is where buffer_ will land, and a small array of kInFlight blocks, each with its own text, offset and busy flag. The queue then carries (file, block) pairs, and an inFlight_ counter replaces busy_. Handoff cuts buffer_ at the last whole page (CheckedFile::kDirectAlign) and hands the whole pages to a free block. The partial page is copied back into a fresh buffer reserved to BlockBytes() plus kLineRoom, so it does not keep doubling. Keeping blocks page-aligned lets WriteAt use O_DIRECT. The final tail, written by Flush at an unaligned length, falls back to a plain descriptor. I am keeping offset-based writes rather than a per-file ordered queue, because order then no longer matters and several blocks of one file can proceed on both writer threads at once.

For descriptors, I keep the file open in kept_ while a process-wide count stays under KeptOpenLimit(). That limit is a quarter of the soft RLIMIT_NOFILE, capped at 4096, with RLIM_INFINITY treated as a large finite number. Past the limit, or if the open fails with EMFILE or ENFILE, each block opens the file as before. Any other open error is a real failure and is reported at once. Close must give the slot back.

Failures get harder once blocks can complete out of order. A later block may succeed while an earlier one fails. So a writer records its failure under the writers' mutex, keeping the error with the lowest offset. Wait, on the owner's thread, truncates the file to that offset before reporting once through ReportFailure. That keeps the invariant that a failed file holds only good text before the gap. Handoff checks blockFailed_ and stops the file when it is set. If Submit cannot start any thread, the file writes the block itself, goes through Written, and waits. If the writers' byte budget is exhausted, the owner writes just the whole pages itself and keeps the partial page. I am doubling kWriterBytes because the budget now covers up to four buffers per file. When a swapped-in buffer is smaller than the block's, the difference must be released, or held_ drifts.

Remember can no longer take file_size, because blocks may still be in flight or the size may be ahead of the text. It uses offset_ unless the file has already failed. Restore must reset offset_ to the mark's size. Both probably need a look to confirm that their callers wait first. Other uses of CheckedFile's removed Append path, and the callers of the renamed WriteAll, need checking too.

Tests should pin down several things. Contents must match line for line for files large enough to need many blocks and several in flight. An injected write failure on one block must leave the file cut at that block's offset and report exactly one failure. With a low descriptor limit, files must fall back to per-block opens and still complete, and the kept count must return to zero after every file closes. Remember and Restore must work across a Handoff. When the file system allows it, DirectWrites should count up.